Planets are identified by English name strings that get compared and copied all over the code: the CLI planet command, the orbit plan, the planet window and the ephemeris table. A typo or a differently cased name fails silently, and each place keeps its own list of names. Planets should be identified by one typed value, with the display name derived from that value in a single place.

The ephemeris table code has its own helper, EphemerisPlanetName. It bounds-checks a column index against kEphemCols - 1, forwards to ObservedPlanetName, and returns an empty string when the index is out of range. The header row calls ObservedPlanetName(c - 1) directly, and EphemerisRecords uses the helper to label each record. Elsewhere the codebase is moving to a Body enum: the CLI uses BodyFromName and kObservedPlanets, and snapshots carry a Body Planet. So here I want the name to come from BodyName(kObservedPlanets[i]), using the same observed-planet list everywhere. That lets the local helper go. A separate index-to-name mapping would just be another list that could drift out of step with the others.

Dropping the bounds check removes the empty-string fallback for out-of-range indices. The header loop runs c from 1 to kEphemCols - 1, so it stays in range. In EphemerisRecords I have to confirm that i iterates over the observed planets. I should also check that kObservedPlanets has exactly kEphemCols - 1 entries, probably with a static_assert, and that ObservedPlanetName has no callers left before I remove it. A test should pin down that the header cells and the record names still read "Mercury" through "Neptune" in the same order, and that the exported records stay untranslated English.